The FailingLine test for a silent controller is flaky on a loaded machine. It expects requests to alternate strictly between a poll ('V') and an identification ('I'). But when the window ticks late, the identification's reach can pass, and the next read then rightly goes out alone, so two polls in a row are legitimate. The test should accept that, while still catching a same-kind request sent before the reach has passed.

Separately, the two search-and-reread tests repeat the same wait-and-report code. That code should live in one place, and a failed wait must not leave their background threads unjoined.

Today ASilentControllerIsGivenUpAtTheFortiethFailedCheck walks the recorded requests and demands that request k is 'V' when k is even and 'I' when it is odd. That holds only when every tick comes within the reach of the identification just sent. The line model listens for the barrier's reply until its reach has passed. After that the controller owes nothing, and the read goes out alone, without a new identification. On a busy machine the window can tick after the reach, and the log then shows V followed by V, or I followed by I. The test fails, but nothing is wrong with the program.

I can't just loosen the check to "V or I". That would lose what the test exists to guard: a request must never go out before the barrier in front of it is resolved. So I'll keep the strong facts and make the timing fact explicit. The first request is 'V', and every request is 'V' or 'I'. Wherever two neighbours share a kind, at least the reach lies between their timestamps in the simulator's frames.

For the reach I'll use line_timing_t{}.read_wait times (line_model_t::reach_in_read_waits - 1). The minus one allows for the fact that the simulator stamps a frame when it takes it, not when the program sent it, so each stamp can lag by up to a read wait. The bound is one-sided and time only grows under load, so it holds however busy the machine is. It never needs an upper limit that a slow machine could break. The existing checks stay: the request count is no more than failed_checks_for_lost_link, and most_waits equals 1.

The two search tests, AControllerThatFellBehindIsFoundAgainByTheSearchAndReadWhole and AnotherControllerOnThePortIsFoundByTheSearchAndReadWhole, each copy the same steps. They start TimerVisualization and run until a message box was shown, the port is connected and three polls follow Yes, then stop the timer. They take the second poll after Yes as the first live poll, count the six-byte requests between Yes and that poll, and print the count and elapsed seconds. I'll put this in a member of the fixture, run_until_polled_again, which takes the message-box script, the frame count at Yes, the Yes time and a label.

There is an edge case here. Each test joins a background thread (on_time_again, swap) after the wait. With the ASSERT_TRUE inline, a failed wait returned from the test body before the join. If that is a std::thread, as joinable() and join() suggest, destroying it while joinable would terminate the run instead of reporting a failure. Inside a void helper, ASSERT_TRUE only returns from the helper. The caller then joins its thread and checks HasFatalFailure() before going on to the box and connection assertions. The helper asserts the wait succeeded before indexing, so the first test's old separate ASSERT_GE on two polls is covered by the three-poll condition.

Alongside this, the LineStep test of listening until the reach passes gets the same treatment. Its lower-side assumption (that at least one listen happens) goes away, and it checks that a read going out came no sooner than the reach after the identification. It also checks that a read well within the reach only listened. In the port code, listen_for_barrier folds into prepare_barrier, and port_identification_t loses asked(), whose callers need a look. What the tests should pin down is that ordering violations are caught by time, not by position, and that a timed-out wait fails cleanly with its thread joined.